The C++ sources are laid out inconsistently. Long calls and conditions are wrapped at different widths from one file to the next. Some break early and leave short trailing lines, and others run past the width the rest of the project keeps to. Everything should be laid out to one consistent line width. Future edits should then show only real changes, with no churn from wrapping.

In begin_transaction, the SQLSetConnectAttr call that switches autocommit off wraps in an odd place. Its trailing 0 argument hangs alone on a second line inside SQL_SUCCEEDED. In bind_marker, the SQLBindParameter argument list breaks before buffer.data(), even though there is room for it on the line above. Neither case changes behaviour. The code just does not follow the width the rest of the code base is wrapping to. The import dialog and store-import files have the same problem: a for loop body that runs long, a ternary that breaks too early, and an array initializer that could be set in aligned columns. I am fixing all of these together so every file matches.

My approach is to run the formatter at the project's configured column limit across the affected files, rather than adjusting breaks by hand. Hand edits would drift again the next time someone touches the code. Only whitespace and line breaks should change. Each argument, cast and condition stays exactly as it is, in the same order. Nothing behavioural needs a test. A clean build, plus the existing database and import tests still passing, is enough to show the reflow changed nothing.